The receive-path benchmark only times line assembly and frame parsing on their own. It says nothing about what the main window pays per received byte once addressing, parsing and dispatch all run inside its received-data handler. I want the benchmark to also report throughput for that full event, fed through a fake serial port. One stream should be ordinary link traffic (presence, band status, identification) and one should be random bytes. That way a slowdown in the window's receive handling shows up as a number next to the existing ones.

Today the benchmark's main builds a realistic frame stream and a random-byte stream and passes them, split into reads of different sizes, to reportThroughput. That function exercises only the assembler and packet parsing. The window's received-data event also routes through RadioAddress, ParseData and the dispatch, and none of that is measured. To reach it I need a real TfmMain, which means widgets. So main has to take argc and argv and construct a QApplication before anything else.

I'll build the tool with createTool around a test::FakeSerialPort that lists a single device, "ttyBench". I stop Timer1 so nothing ticks behind the measurement, refresh the port list, select entry 1 and call CommListBoxClick so the port is open. Entry 0 is presumably not a device. Selecting the item may already trigger a pick through the selection signal. Calling CommListBoxClick explicitly as well probably just reopens the port, which is harmless here. First contact involves waits that depend on the clock, so I set the clock's LinkState to lsConnected directly. That skips those waits and keeps the timed loop to pure receive work. The timed loop feeds the stream to the port in 4096-byte reads and prints MB/s and ns/byte in the same format as the existing lines.

The choice of frames matters. If a frame's display opened a dialog or rewrote a page, the number would mostly measure widget work, and a modal dialog would stall the run. I use a small fixed rotation of frames whose displays only touch the status bar and the link state: two presence frames, a band-status frame and an identification frame. I repeat them until the stream reaches the requested size, so it can run slightly past 8 MB. The random-byte case covers the opposite end: mostly garbage being dropped, with almost nothing dispatched.

This is a benchmark and asserts nothing. What I should check by hand is that a run finishes without hanging or popping a box. I should also check the port is actually open before timing. If it isn't, the reported rate would silently measure nothing. The dispatch tests that keep pages and panels unchanged are what guard correctness of these same frames.